When a tree has a few very large files, the compression window runs them one after another as collection reaches each, instead of together. Each of those files takes seconds, so the run ends up as long as their sum rather than the longest one. The largest files should start together and early, ahead of their turn, while collection is still waiting for the first file. Memory use must stay bounded, and files must still be taken in order.

CompressionWindow already keeps largestFirst_, a list of the large files by descending size, with nextLarge_ walking it and nextInOrder_ walking file order. Every submitted, untaken file's cost counts against bytesInFlight_. The large files sit on a separate list so they can be picked ahead of their turn. Even so, they seem to end up serialized, probably because the single bound on bytesInFlight_ leaves no room for a second large file while an earlier one is untaken. Simply raising the one bound would let files taken in order and files ahead of their turn compete for the same budget. I would rather keep a total bound, maxBytesInFlight_, and give files ahead of their turn their own share of it, maxBytesAhead_. Several large files can then be in flight at once without starving the in-order stream or lifting the overall cap. Both become members set in the constructor, which needs a look to see what they derive from, likely the pool size. The total bound must still hold.

The test must show that the large files really overlap, and that this happens while file 0 is not yet done. I'd use 40 small files, with indices 10, 20 and 30 resized to 30 MiB as sparse files, so they are large by size without filling the disk. The pool has 4 threads. Task 0 blocks until all three large tasks run at once, and each large task waits for the same thing. A one-second deadline stops the test from hanging if the scheduling is wrong. Each take(i) must still return its own result, and allTogether must end up true.